The undo-record code mixes two jobs. Beyond writing, reading and rolling back records, it also recovers folders after killed writers: it checks whether other processes are still alive, keeps a locked cross-folder map of records waiting on file identities, and pulls in Windows process headers. The record code should cover only records, with folder recovery kept apart. It should also be clear that reusing one record file is meant for a single thread.

Today the record unit exports RecoverFolderOnce, PendingRecord, AddPending, DropPending and ProcessGone. Behind them sit a mutex-guarded map keyed by device and inode, and a liveness check. On POSIX that check uses kill with ESRCH, plus a /proc stat read on Linux that treats a zombie as gone. On Windows it uses OpenProcess and GetExitCodeProcess. None of this concerns the record layout. It drags in windows.h, the ReplaceFile undef, filesystem, map, set and mutex. I want to move recovery into its own unit, which the file-operations code will include. The catch is that recovery has to learn what a record points at. I don't want it parsing the layout itself, so the record side will offer ReadUndoTarget. It fills in device, inode and the name inside the record's folder. It returns false for a void record, or for one cut short before its writer changed anything, and it throws when the record can't be read. OwnPid becomes public as well, since records carry the writer's pid and recovery has to tell its own records from those of others.

I'll note on UndoRecordReuse that it is for one thread. Its Reused state is a plain static with a user count and has no lock. The mutex I'm moving out only ever guarded the pending map. The callers of the pending functions and RecoverFolderOnce still need switching, and I need to check them. Tests should confirm that ReadUndoTarget returns the right identity and name for a live record. It should return false for a voided reused file and for a record cut short before any change, and it should throw on unreadable bytes. Recovery should behave the same after the move.